JPEG output saves only the pixels. Whatever metadata the source picture carries is lost when the result is written as JPEG, even though the rest of the pipeline already knows it. Users who convert photos expect things like orientation and descriptive data to survive. The JPEG writer should be able to carry prepared metadata segments into the file. The picture must still be written when some metadata cannot be carried, and a failed write must still be reported the same way as today.

Today writeJpeg compresses the image with TurboJPEG into a preallocated buffer. It then pushes the whole buffer to the QIODevice in a loop, returning kCannotWrite when a write returns zero or less. The encoder itself emits no metadata beyond its own header, so there is nowhere for segments to go. saveJpg and saveJpegOutput ignore the PictureMeta they receive. The fix is to give writeJpeg a QByteArrayView of ready-made segments and have the caller build them, probably through a jpegMetadata helper that drops what it cannot carry.

I could copy the encoder's output into a larger buffer with the segments spliced in. Instead I write it in three pieces: the head, the segments, then the rest. That avoids a second full copy of the image. The write loop moves into a writeAll helper so all three pieces share it and its kCannotWrite behaviour. The split point has to stay valid JPEG. The segments go after SOI and after the JFIF APP0 when one is present, because JFIF expects its APP0 first. So I check for FF E0 at offset 2, read the big-endian length at offsets 4–5 and split at 4 plus that length, but only when that end lies within the buffer. Otherwise I fall back to splitting right after SOI, at offset 2. With no segments the split is the whole buffer, and the empty middle and tail writes do nothing, so the output is byte-for-byte what it was.

saveJpg gains the same parameter and passes it through, and saveJpegOutput builds the segments from the meta. A test should check that an empty view leaves the output unchanged, that a segment lands right after the APP0, and that the file still decodes.